The dialog windows that build a masked "dd/mm/yyyy" date box and the white framed label showing a looked-up club or member name each repeat the same construction by hand. TrasDato and ImporSPCZip both copy it, and ImporSPCZip keeps its own private helper for the label. These widgets should be built one way, in one place, so the windows cannot drift apart in mask, style or width.

Today TrasDato::construir has a lambda `fecha` that creates a QLineEdit, sets its object name, sets the input mask "00/00/0000; " and calls vindaro::ui::prepararCajaConMascara. It then adds focus highlighting and its event filter. It also builds etiquetaNombreClub_ inline as a QLabel named "Label2", with auto-fill background, a white background with a gray 1px border in its stylesheet, and a minimum width of 260. ImporSPCZip::construir does the same date box by hand, and its anonymous-namespace etiquetaBlanca does the same label. That is three copies of one look.

I'll put two builders in vindaro::ui next to prepararCajaConMascara: cajaFechaConMascara(padre, nombre) and etiquetaNombre(padre, nombre). Both take a QString name, since callers mix QStringLiteral with QString::fromUtf8 of a char pointer. The header needs forward declarations of QLabel and QLineEdit, and the source needs to include QLabel. I'm not promoting etiquetaBlanca itself because it takes a char pointer and puts the parent second, which doesn't match the other ui helpers. Per-window behaviour stays in the callers: resaltarFoco and installEventFilter in TrasDato, installEventFilter only in ImporSPCZip. A test should check that object names, the mask, the stylesheet and the 260 minimum width match what each window built before, since lookups probably go by object name.